In the ImpExp form's utilities page, the nine buttons (Configuracion, Cambio de Clave, Copia de Seguridad, Libro de Registro, the two ring-cleanup actions, the M1 update, and the two contest-code actions) are built through a small local helper lambda. The other pages of the form create their widgets directly. This one-off indirection makes the page read differently from the rest of the form and hides which parent each button gets. Build these buttons the same explicit way as the rest of the form. Their names, captions, mnemonics, tooltip, parent and grid order must not change.

Today the constructor defines a lambda, `button`, that captures `this` and forwards a name and caption to `ui::make<QPushButton>` with `Frame1[2]` as parent. Command11, Command12, Command16, Command6, Command22, Command7, Command8, Command2 and Command14 are all created through it. Right after that, a QGridLayout is put on `Frame1[2]` and the buttons are placed in the fixed order held in the `order` array. The lambda does no work beyond binding the parent, so the only thing it buys is shorter call sites. The cost is that a reader has to look up the lambda to learn where the buttons live. It is also the only such helper on this page.

I'm going to inline it, so each assignment calls `ui::make<QPushButton>(Frame1[2], name, caption)` directly. Another option is to keep a helper but make it shared, for example a member or a free function. That seems like more structure than nine calls need, and it still leaves the parent hidden. Direct calls match how the other widgets in this constructor appear to be built. The longer lines wrap onto a second line with the caption argument aligned, following the wrapping style the file already uses.

Nothing about behaviour should move. Every name string and caption must stay the same character for character. That includes the ampersand mnemonics in "Con&figuracion", "Cambio de &Clave" and "C&opia de Seguridad", the escaped quotes and double space in the Command7 caption, and the tooltip set on Command22 right after it is created. The parent stays `Frame1[2]`, and the grid layout and `order` array are left alone. So layout, tab order from creation order, and any code that looks buttons up by object name should behave as before. Other code that refers to these members through their names or signal connections probably needs no change, but I'll check that nothing else referred to the lambda.

A test should build the form and check each of the nine buttons. Its objectName and text should match the expected strings, and its parent should be the utilities frame. Command22 should still carry its tooltip. The buttons should sit in the grid in the order Command11, Command12, Command16, Command6, Command22, Command7, Command8, Command2, Command14.